In the tree list, row indices are flat positions in display order: a row, then everything below it, then its next sibling. Adding a child under an earlier row, inserting a row, or sorting renumbers every row after that point. A fill that keeps row indices as parents while it builds a tree then attaches children to the wrong rows. Row indices should stay stable instead. A row's index should be given when the row is added, in order of adding, and should not change until the list is emptied. Adding, inserting and sorting may move rows on screen but must never change their indices.

Today TList keeps a mutable vector m_rows and a hash m_index that ensureIndex rebuilds lazily. It does a depth-first walk from the top-level items, numbering each item before its children. Every structural change calls invalidate, so the next lookup renumbers everything in display order. That is the root cause. AddItem under an earlier parent pushes all later rows up by one, and sorting reshuffles the whole numbering. A caller holding an index from a previous AddItem call then points at a different row.

I will drop the lazy index entirely. m_rows becomes a plain append-only vector in adding order, and a private adopt helper stamps the new index onto the item under a new RowRole and pushes it. rowOf reads that role back and checks that m_rows at that slot is really the same item, so stale or foreign items answer -1. I could instead keep the hash and only append to it, but the item data role avoids a second structure that has to stay in step. Clear must empty m_rows so numbering restarts at 0.

Once indices no longer follow display order, any caller that took "row + 1" to mean "first child" or compared indices to test nesting breaks. So I am adding RowIsBelow to ask about ancestry directly. LastRowBelow's comment now says it is about rows shown below, because it can no longer be the largest index in a subtree. adopt sets m_sortPending when a sort name is set, so newly added rows get sorted. Sorting itself now reads each key once and uses a stable sort.

Tests should cover these cases:
- Add A and B at top level, then a child under A. The indices are 0, 1, 2, and rowOf still agrees with each.
- InsertItem returns the next index in adding order and leaves the other rows' indices unchanged.
- Sorting reorders rows on screen but leaves their indices as they were.
- After Clear, numbering starts again at 0.
- RowIsBelow answers correctly for a grandchild and for a sibling.